Building the equality clause for a text-typed filterable field in RedisVectorDataStore::_generate_filter_expression chains several string concatenations inside a conditional expression, creating throwaway temporaries on each call. I want the clause built more directly, with the generated filter text exactly unchanged.

Today, when get_filterable_field_type reports "text" for a key, the code turns the stored value into a phrase with redis::text_phrase. If a phrase comes back, it builds "@", the sanitized and schema-normalized field name, ":" and the phrase, joined with operator+ inside a ternary. Otherwise it wraps redis::MATCH_NOTHING_QUERY in a std::string. Each + in that chain makes a new temporary string, and the ternary forces both branches to produce a std::string. That is wasteful, and probably the kind of pattern a string-concatenation lint check flags.

I'll use a plain if/else instead. In the phrase branch I assign "@" to clause and then append the field name, a ':' character and the phrase, so the string grows in place. In the other branch I assign MATCH_NOTHING_QUERY directly. The non-text branch, which calls translator.translate_clause, stays as it is. The output must match byte for byte, so a test should pin down the exact clause for a text field whose value yields a phrase, including a field name that needs sanitizing. It should also check that a value with no phrase still yields the match-nothing query.